There is no end-to-end test that covers an accountant adding a line to an existing invoice in the grid. The flow runs like this: the user presses Down on the last row of invoice СЧ-1, picks a good by typing the first letters of its name, enters a quantity, saves with Ctrl+S and confirms. The saved line should belong to the invoice, take the number after its last line, and carry its good's price. This flow needs coverage so regressions in grid insertion, lookup typing or save handling are caught.

The Accountant fixture already drives the client through login as "buh", menu navigation with Reach, and typing into grids; the previous test types a new invoice into the register. Nothing yet checks appending a row to an invoice's lines grid. To reach that grid, I open it via Reach({200, 210, 2101}), find the GridFrame panel, and take the dataset behind its DBGrid. As a baseline, the grid's RecordCount has to match the count of lines rows with docid = 1. I assume 2101 opens СЧ-1 with id 1, but I still need to check that in the seed data.

Pressing Down on the last row should put the dataset into dsInsert. I assert that before typing, so a failure points at the right step. Typing "Гвозди" into the GOOD column should resolve GOODID through the incremental lookup. I read that field back and insist it is non-empty, and I reuse its value in the final check rather than hardcoding an id. The quantity goes into the QTY cell of row count + 1. Ctrl+S probably raises a confirmation, so I arm AnswerYes before the keypress and verify it with Answered afterwards.

The assertion queries the database rather than the grid. I fetch the highest-numbered line of docid 1 and build one string from lineno, goodid, qty and whether the price equals goods.price. One comparison then pins numbering (count + 1), the chosen good, the quantity formatted as 3.000, and price inheritance. Using lineno as count + 1 assumes existing lines are numbered contiguously from 1, which I should confirm in the fixture data. Box texts go in the failure message, and a screenshot records the final state.